The card command and the chip command both read CPR files as slot cartridges, but only card (and fix) accept --by-id and --by-order to settle a CPR whose chunk ids and file order disagree. chip has no way to choose, so such a file cannot go on a chip. Across these commands, each option's allowed words are also written separately in the help text, in the validation and in the word-to-value mapping, and these copies can drift apart. chip should accept the same two reading flags. Every choice option's help and its accepted words should come from one place, and what the commands already accept should not change.

Today card keeps a ReadingOptions struct holding two bools, byId and byOrder. AddReadingOptions registers them as two flags, with --by-order excluding --by-id, and RunCard turns them into a FixReading through Chosen(). The KIND positional builds its own list of words and its help string by looping over kCardKinds, then checks the value with CLI::IsMember. --slot checks against the C4cpcSlotName list with CLI::ignore_case. chip handles fill and board with hand-written string comparisons. ReadSlotCartridges takes no reading at all, so ReadSlotCartridge always reads CPRs one way, whichever flag card was given.

I want card to hold a FixReading directly, starting at FixReading::Unchosen. The shared AddReadingFlags then sets it through flag callbacks that it generates from the kFixReadings table, and each flag excludes the ones registered before it. Giving neither flag leaves Unchosen, so the struct default matters. The Chosen() indirection and the two bools go away, and chip can reuse the same helper. For KIND I drop the local loop and take the words and their help from kFlashCards, through TakeOneOf and WordsWithHelp. KIND stays required. --slot keeps its slot list, and I pass true to TakeOneOf, which I expect keeps the current case-insensitive match. I need to confirm that in the helper.

ReadSlotCartridges now takes a reading, so card's call to it must pass options.reading as well as setting request.reading. Otherwise the slots would be read one way and planned another. I also still need to check whether anything else uses kCardKinds. Tests should cover these points. --by-id together with --by-order is rejected. Neither flag gives Unchosen. A lowercase slot such as "a" is still accepted. An unknown KIND is refused. The help text lists c4cpc with its description. chip honours the reading flags when it reads a CPR whose ids and file order disagree.